When shelfsync's `--sync-now` or `--status` does not finish its work, the operator gets little help. The summary lines are in English, and the rest of the program speaks Chinese. A run that leaves rows pending exits 1 but does not say why. `--status` reports only that the database is "not connected". Wrong usage is signalled only by the exit status.

Every ending should follow one rule:
- Exit 0 means done.
- Exit 1 means not done, with a Chinese line on standard error that gives the reason.
- Exit 2 means wrong usage: say what is wrong, then print the usage line.

No secret from the configuration may ever appear in the output.

The tests today expect English summaries from `--sync-now`, for example "batches sent: 3, rows uploaded: 15, rows pending: 0". `--status` prints a block of "database: connected", "center: …" and similar lines. The missing-database test accepts a bare "database: not connected" from `--status`. For `--sync-now` it only searches standard error for the connection message. The usage test checks nothing but exit codes 0 and 2. None of this pins down what an operator actually reads when something goes wrong.

The sync with a refused second batch shows the gap plainly. It exits 1, and nothing requires the refusal to be explained. I want every failure to name its cause. Examples:
- an unreachable center, with its address;
- a refused login, saying whether it was the check code or an HTTP status;
- automatic upload switched off, or no center address, with the SystemRul line;
- no token;
- a batch that was refused or that failed, with the ChangeId it ran to;
- no DataChange table;
- no DataSet.ini.

`--status` should likewise say why the database is unreachable. The cases are a missing config file, a missing database file, a file that is not SQLite, a folder in its place, a SQL Server that does not answer, or a missing program folder.

I update the existing fixture tests to the Chinese wording. I also require standard error to be empty on full success. For the refused second batch, the exact refusal line must be on standard error.

The failure modes I could fold into the fixture as separate tests. I prefer one table-driven test, because it states the whole contract in one place: arguments, arrangement, exit code, and expected pieces of output and error. Each arrangement damages its surroundings: it stops the center, drops a table, rewrites DataSet.ini, or repoints SHELFSYNC_HOME. So each case builds its own home, its own center and a fresh sample library with 15 pending rows, and inserts the SystemRul rows itself.

The expectations are substrings. Some messages carry text I don't control, such as the SQL Server connection error. The center's URL and the home path differ on every run, so I write them as %URL% and %HOME% and expand them per case. This table covers what the old missing-database and usage tests checked, so those two tests go away.

Some edge cases need care:
- When the DataChange table or the database is missing, the pending count is unknown, and the summary must say so rather than print a number.
- `-h` should behave like `--help`.
- An unknown option and a second switch should each be named before the usage line.
- The missing-folder case sets SHELFSYNC_HOME in the test process. I pass the variable from the environment at launch, so the arrangement reaches the child. I probably rely on each case's home resetting that variable; I still need to check that it does.

After every case I assert that neither the check code nor the SQL Server password text appears anywhere in standard output or error.

The program itself has to change to match. It needs the Chinese summary and status lines, a reason on standard error for each way a sync stops, and database connection reporting that keeps the reason. That reason must be rendered both inside the parentheses of the status line and as a second line after the general connection message. Usage errors must go to standard error with exit 2.

The label tool's command-line tests are being moved to the same rule, so the two programs should read alike to an operator.